Several network tests start the device simulator by assembling its full command line themselves: simulator path, --log file, --exit-after and --device. Each does it a little differently, which makes the tests noisy and easy to get wrong. The tests should start simulated devices one consistent way instead.

In this probe test, the loop over segments a and b builds the simulator's argv by hand. It calls lab().start with the segment's namespace, testing::simulatorPath(), "--log" with lab().path(log), "--exit-after" "30000" and "--device" with the device string. The app tests and the simulator tests each have their own protected simulate method that does nearly the same thing. The app tests' version always writes to "a.log" and exits after 60000. The simulator tests' version hard-codes its device and "sim.log".

I am moving those into one shared simulate helper on the fixture. It takes the segment, a list of devices, a log name and extra options. Here the call becomes simulate(segment, {device}, log, {"--exit-after", "30000"}), and the other tests' copies go away. This probe test has to keep its 30000 exit time and its per-segment log names, a.log and b.log, because later checks probably read those logs. It is worth confirming that the helper still returns nullptr on failure, so the ASSERT_NE keeps its meaning.